The web page build of the landscape has several gaps. When the browser gives back a lost WebGL context, the page never recovers. It waits for the restore and then keeps drawing with objects that no longer exist, so the canvas stays broken. A visitor who opens the page with no query gets a still camera, when the bare page ought to fly over the landscape by itself until touched. The page's own script also has no way to know when the first frame has reached the canvas, or where the camera currently stands in the form that camera= accepts. Tests and a resumed page need both of those.

Today animationFrame returns early while the tab is hidden or webContextLost() is true, and then carries on with stepRun as if nothing had happened. The comment even says a lost context "waits to be restored", but once it is restored nothing rebuilds anything. The scene and view in page.app still hold GL object names from the dead context, so every draw after the restore goes to objects the browser has already thrown away. The fix is to notice the restore once, on the next animation frame, and build the renderer again before stepping.

I want the rebuild to touch only rendering state. The simulation, its clock and the camera belong to app.sim and app.world and must carry on untouched, so the visitor sees the same moment from the same place. I need to keep what the renderer had settled on before the loss: the daylight settings, dayStartTicks, and the width and height of views[0]. After that I reset app.scene and app.views[0] to fresh values and call createScene again with a RendererSetup built from the plan's scale, whether targetFps is above zero, the quality, the saved light and GLDialect::gles3. Finally I put dayStartTicks back so the sky's clock doesn't jump. I won't delete the old objects one by one. Their names mean nothing on the new context, and deleting them could hit whatever now owns those names, so I simply forget them. I'm assuming webTakeContextRestored exists or gets added next to webContextLost as a one-shot flag that clears itself when read. That needs checking in the web glue. If createScene fails there is nothing sensible left to draw, so I end the page the same way a finished run does: set finished, flush stderr, call pageEnded(1) and stop the frame loop.

For the first-frame signal I add a shown flag to Page and call a JS hook the first time stepRun returns. That follows the existing pattern of optional Module callbacks such as showMessage, runEnded and offerSavedFrames, so a page that doesn't define the hook loses nothing. This has to fire after the step, not before, because the frame has to actually be on the canvas.

For the bare page, pageCommandLine already adds --gles when argc is 1. I add --autopilot in that same branch, which keeps any explicit query in full control. I need to confirm the command-line parser accepts --autopilot and that touching the page or pressing a key hands control back, since the wanted behaviour is that the landscape flies itself until touched.

The camera readout is an exported C function that formats app.sim.camera into a buffer inside Page, so the returned pointer stays valid after the call. Positions use %.17g so a double survives the round trip. Yaw, pitch and roll go through double with %.9g, which is enough for a float. The 160-byte buffer holds three 17-digit doubles and three 9-digit floats, signs and exponents included, and snprintf guards the bound anyway. The field order has to match what camera= parses; I'll check that against the parser.

Tests should pin a few things down. Reading the camera and feeding it back through camera= should reproduce the same position and angles. The first-frame hook should fire exactly once. A simulated context loss and restore should keep the camera and sim time unchanged while drawing resumes. With no query, the camera should move without any input.